Saving a file past the process file-size limit kills the program outright with SIGXFSZ in the middle of the save. The user gets no message and a stray temporary file is left beside the document. Both programs should instead report that the file was not saved, with the reason in Russian. The old file should stay intact and nothing should be left behind.

There is a second problem. When two programs save the same hard-linked file at once through its two names, the result can be a mix: a short version followed by the tail of a long one, or NUL bytes. Either save may win, but the file must end up as one whole version.

WriteFileAtomically normally writes a temporary file next to the target and renames it into place, removing the temporary on any failure. A file with several hard links, or a writable file in a folder the process cannot write, is written in place instead.

Under RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ. Its default action ends the process, so no failure path runs and the temporary survives. If the signal is ignored, the write fails with EFBIG. The save then goes through the normal failure path: it throws FileIoError, removes the temporary and leaves the old file alone. That error text should be the Russian reason "файл больше допустимого размера", the same way a full disk gives "нет места на диске". The caller's "not saved" message can then say why.

I don't want WriteFileAtomically to change the signal disposition itself. The disposition applies to the whole process, and a library call shouldn't quietly change it for everything else. So I'm adding a small drive::IgnoreFileSizeSignal in common/filesizesignal. The Application object that both programs build will call it, and its comment will say so.

The hard-link case is a race between in-place writers. Two savers that each truncate and write from the start can interleave. One cuts the file and writes 1000 bytes while the other is still writing a megabyte. The file can end up as the short text followed by the rest of the long one. If a truncate lands before the other writer continues at a large offset, the gap fills with NUL bytes. The fix is to take an exclusive advisory flock for the whole in-place write. Inside the lock the code writes the bytes and then cuts the file to exactly the new length, so a longer old version cannot leave a tail. I prefer flock to fcntl record locks. fcntl locks drop when the process closes any descriptor for the file, which is easy to trigger by accident. The lock is only advisory, which is fine because the savers that matter are our own programs. The header comment needs to describe the lock and the truncation, and list the file-size limit as a FileIoError cause.

Testing both cases needs processes, not threads. The signal disposition and rlimit are per-process, and I must not limit or signal the test runner itself. I'll add a helper, RunUnderFileSizeLimit. It forks a child, resets SIGXFSZ to its default, lowers only the soft limit, runs a step, and reports through _exit so the child skips gtest teardown. The signal test runs twice with a 64-byte limit and a 4096-byte write. In the first run, with the default disposition, the child must die by SIGXFSZ; this pins down the behaviour the programs actually ran into. In the second run the child calls IgnoreFileSizeSignal first, and the caught error text must match exactly. Afterwards the original file must still read "old" and be the only name in its folder.

The race test creates a hard link so that saving takes the in-place path. It forks four children that alternate between the two names, writing a 1 MiB run of 'L' or 1000 bytes of 's', for twenty rounds each. Every child must exit with status 0. The file must equal one of the two versions exactly, and the folder must hold only the two names. On failure the message should give the size and the first few bytes, so a mixed file is easy to recognise. I still need to check that the test file includes the headers for fork, waitpid, rlimit, signal and std::function.